The clock form of song times ("minutes:seconds") must parse in every build, including the browser one, whose C++ library lacks floating-point parsing from characters. Seconds must still be only digits with an optional single fraction. Exponents, signs, repeated points and a bare point must keep failing with an error.

Today `clockFrame` reads the seconds with `std::from_chars` into a double and accepts the text only if the whole rest is consumed and the value is in [0, 60). That overload is not available in every C++ library we build against, so I am moving to `std::strtod`. But strtod reads a wider grammar than I want: leading whitespace, a plus sign, exponents, hex, inf and nan. So before calling it I check the text myself: at least one digit, no more than 32 characters, only digits before the first '.', and only digits after it. The range check and the `*minutes >= 100000` cap run after the conversion.

The test should pin the new checks, not only the old cases. In the bad list I add "0:1e1", which from_chars in general format probably accepted as 10 seconds, and "0:+1", which strtod alone would take. I also add "0:1.2.3" for a second point and "0:." for a point with no digits. Each must return nullopt from `parseSongTime` and set a non-empty error.